The benchmark program that times the tool against running ffmpeg directly has its own private copies of several general helpers. These are turning elapsed timers into seconds, taking a median, writing a wrapper script that records the ffmpeg commands the tool runs, and reading those recorded commands back. Other benchmarks will need the same record-then-replay approach, and copying the helpers again would let the copies drift apart. The helpers should live in one place that every benchmark can use, and this benchmark should keep measuring exactly what it measures today.

Right now this benchmark's anonymous namespace holds seconds, median, capturedCommands and cpuSeconds, and main writes the capture wrapper inline. It makes the capture folder, writes a small sh script that uses printf to store each argument list NUL-separated in a file named by the timestamp from date and then execs ffmpeg, and marks the script executable. That path then goes into VIDEOCONVERTER_FFMPEG. Apart from cpuSeconds, none of this is specific to this benchmark. The sharing benchmark header, which already has makeClip and similar helpers, is the natural home for it.

I'm moving seconds, median and capturedCommands into that header as inline functions, unchanged, along with a new writeCaptureWrapper(path, captureFolder). That function creates the folder, writes the same script, sets the owner-execute bit and returns the path, so main becomes a single assignment. cpuSeconds stays here. Its lambda is also called seconds, but it is a local, so it only shadows the header function inside cpuSeconds, and the rusage overload still resolves. median needs std::sort, so the header gains the algorithm include. A free helper in a header is simpler than a class for capture and replay, and it matches how the header already works.

The behaviour has to stay byte-for-byte the same. Files are still named by nanosecond timestamp and read back sorted by name, so the order of commands is kept. "pipe:3" is still rewritten to "pipe:1" for the direct run, and median still takes the upper middle element of a copy. As before, a failed open of the wrapper file is not checked; I'm leaving that as it is. There is no unit test for this. The check is that the benchmark still builds and that its capture pass and direct replay give the same commands and a comparable report. I also need to confirm that no other benchmark in the project defines its own seconds or median that would now collide with the header versions.